When the command-line `send` runs against a fast server, it prints a "Sending N of M" line to stderr for every single message. A list of thousands of entries scrolls thousands of lines past faster than anyone can read them, and each line costs a write. The progress should be printed only a few times a second, about ten. The first count and the final count must still always appear. A refused entry, a bad address or any other message should still appear under the count it happened at, so the output reads in order.

Today CliFrame::SetStatusText stores the text and, when echoing is on and the text is not empty, writes it to stderr as one line and remembers it as echoedText_. Every status update is treated the same way. A send run updates the status once per entry, so stderr gets one line per message. The fix belongs in the frame, because the frame is where those lines are produced.

I plan to throttle only the progress lines, meaning text of the exact form "Sending <digits> of <digits>". An error text that also begins with "Sending " has to be recognised and still printed at once. For a progress line I check a steady_clock deadline. If the deadline has not passed, I keep the text as the held line and print nothing. Otherwise I print it and move the deadline 100 ms ahead. Dropping lines outright would be simpler, but then the last count could vanish. So a held line is printed before anything else goes out: before any status line that is not progress, from CliPrompts::ShowMessage, from CliReport before each refusal or bad-address line, and from CliFrame's destructor. That keeps "Sending 3000 of 3000" directly above "Complete", and it keeps a refusal directly under its count.

CliPrompts needs to hold a non-const CliFrame* so it can flush the held line. CliReport gains an optional frame pointer, and RunSend passes &cli.frame to it. The ShowMessage check that skips a repeated first line relies on echoedText_. Flushing first keeps that check correct, because the held line becomes the echoed text before the comparison runs. The first progress line always prints, since nextProgressAt_ starts at the clock's epoch. A deadline timer is simpler than running a background flusher thread, and since every later write flushes first, no line is left stuck.

The test should run a send of a few thousand entries against a sink server. It should then check that the progress lines it sees start at 1, end at the total, and strictly increase. It should check that there are far fewer of them than there are messages, for example fewer than a third. Finally it should check that "Sending 3000 of 3000" comes straight before "Complete" and the accepted count.